Importing a handheld record from something that is not a real file misbehaves. If the chosen path is a FIFO that nobody writes to, the import waits indefinitely. If it is a link to a device such as /dev/zero, the reader never reaches an end. A file far larger than any handheld record is also taken in.

The import should refuse each of these at once. It should leave the already loaded record untouched and show one message that names the file and the fault. Valid records must still import as before. The point is that a wrong pick should not freeze the program or eat memory.

Today the handheld import goes through TZRMobSavedRecord::LoadFromFile and then TMainForm::ImportHandheldFile. Both probably open the path and read until end of file without first asking what the path is. That causes three failures. A FIFO blocks in open until a writer appears. A device like /dev/zero never returns end of file. An oversized file is read whole before the token parser gets to look at it. The same weakness probably sits in the shared stream readers, the export path and the flash file queue, and those are being hardened in the same effort.

My plan is to check the path before reading. The check should not block on a FIFO, reject anything that is not a regular file, and reject a regular file over a fixed limit. The load should then report one of two new results, zrNotAFile or zrTooLarge. Each needs a reason text the import message can append: "It is a FIFO, a device or a socket, not a regular file." and "The file is too large for a handheld record." The limit becomes a named constant, ZrmMaxFileSize. The test uses it to build a too-large file: a valid token image followed by that many spaces. That file's size is certainly over the limit, yet its contents parse fine, so the size check is the only thing that can reject it. Following symlinks matters, because a link to /dev/zero has to be judged by what it points at. Applying a read timeout instead would still hang briefly and would not handle devices cleanly, so I prefer refusing by file type.

The import already builds the message "The handheld file '<path>' could not be imported. " followed by a reason. The two new reasons have to plug into that message, and ZrmReadResultText has to cover them. Whatever record was loaded before must stay in place, and its first sample time should remain unchanged after each refusal.

The test should load a good record first. Then it should make a FIFO through the shared TestFifo helper, a symlink to /dev/zero, and an oversized file. For each one it checks the result code from LoadFromFile directly, that ImportHandheldFile returns false, the exact single message, that the call finishes in under two seconds, and that the earlier record still stands. At the end it asserts that the FIFO never had a reader waiting on it, which proves the check happened before any blocking open.